Reading a drawing back from an archive builds a full metadata item object for every attribute on every shape. The container keeps only each item's value and then throws the object away. Drawings with many attributed shapes pay for this object churn on every load. The unarchiver should be able to read a dictionary of objects of a known class without creating them, reading each member's fields in place. Members of any other kind should still be decoded the usual way. Attributes must come back exactly as before, with the same type, value, checksum and search text.

Today decodeMetadata in the metadata container calls decodeValue for the key and turns the result into a QVariantMap. It then dynamic-casts each member to VXMetadataItem and keeps only item->metadataValue(), inserting it under the lowercased key. To get there, valueOfNode resolves every reference, so each attribute becomes a whole ZQObject whose only job is to give up its value. The waste comes from the unarchiver having no way to say "these members are of class X; let me read their fields myself".

I plan to add decodeDictionaryReadingClass to KeyedUnarchiver. It takes a key, a QMetaObject for the value class, a `fields(name)` callback and an `other(name, value)` callback. Inside Private, readDictionaryOfClass looks up the node and needs it to lead to an unread dictionary entry whose keys and members arrays have matching counts. If anything is unusual, it falls back to valueOfNode, hands every member of the map to `other`, and lets the existing checks and messages apply. That way the fast path doesn't need to reproduce every error case. On the fast path, keys that aren't strings get logged and skipped, as dictionary reading elsewhere probably does. A member reference that leads to an unread Object entry whose class name equals the value class's className is read in place: an EntryScope is pushed on that entry and `fields` is called, so the caller's decode calls read that entry's fields. Everything else goes through member() and then to `other`. Requiring the slot to be State::Unread matters. An object that was already decoded elsewhere, like a shared node, must stay that shared instance and must not be read a second time as fields. Strings, numbers and objects of other classes take the normal route too.

Depth has to be handled. The existing code guards nesting against kMaximumDepth when it resolves entries, so I'll add a deeper() helper that throws ArchiveFailure past the limit and returns a scope guard. The dictionary level and each in-place entry both use it, so a crafted archive can't get past the nesting limit through this path. The public method runs inside guarded(), like decodeValue, so failures are reported the same way.

The metadata container becomes the caller. Its fields callback uses VXMetadataItem::decodeValueWithCoder(coder) to read a value straight from the current entry, and its `other` callback keeps the old dynamic-cast path. The result goes through initMetadata instead of being hand-inserted. I still need to check that initMetadata lowercases keys and resets the search text, since the old code did both directly. The header needs <functional>.

Tests should cover a dictionary that mixes fresh nodes, a string, an object of another class, a node already decoded through another key, and an integer. Only the fresh nodes should be read in place, the shared node should keep pointer identity, and the other values should arrive intact. An empty dictionary should produce no callbacks at all. For metadata, a round trip over every attribute type (string, unsigned integer, double, bool, URL, date, colour) should preserve keys, types, values, checksum and search text.